The backup engine's sources, its public header and the backup tests don't match the project's formatting style. References and pointers are written with the symbol next to the type instead of the name. Some lines run past the column limit. Loop bodies, `while` bodies and `case` labels are crammed onto one line, and includes and using-declarations are not sorted. Running the formatter therefore produces unrelated churn in every later change. I want these files brought fully in line with the house style, with no change in behaviour, so future diffs stay focused on real edits.

Right now the backup source file writes every reference and pointer bound to the type. Examples are `const std::string& path`, `DIR* dir`, `dirent* e` and `const TArchiveFileEntry& entry`. The header does the same in the `VANTOR_PROPERTY` macro, the deleted copy operations and the long block of `std::function` event members. Several statements are packed onto one line: the recursive `for` over `folders` in `scanFiles`, the cleanup `while` in `storeFile`'s catch block, the `BM_Full` / `BM_Incremental` / `BM_Differential` cases, and the `count[i]` and `TotalBytes` loops in `Backup()`. A few expressions also run past the column limit. These include the read-error `logFileError` message, the `stats_.Percent` ternary, the `duration_cast` in `writeBackupSummary`, and `percentOf` and the `mkstemp` error message in the restore-side file.

None of this is a bug. The problem is that the code was written to a different style than the one the formatter now enforces. Anyone who runs the formatter on a touched file gets dozens of unrelated hunks. That hides the actual change and makes review harder.

I'll run the formatter over the affected files in one mechanical pass and keep it separate from any functional work. Hand-fixing only the lines I happen to touch would leave the files half-converted and keep the churn going. A whole-file pass means the formatter becomes a no-op on these files from now on. I won't adjust the style rules to fit the existing code, because the rest of the project is expected to follow them.

A few outputs need a second look even though they are pure layout. In the compare helper, `struct stat sa {}, sb {};` comes out as a brace split across two lines. That looks odd but declares the same two value-initialised structs. In the tests, the non-ASCII file name's three adjacent string literals get put on separate lines. Adjacent literals still concatenate, so the name is byte-for-byte the same. The macro's line-continuation backslashes get realigned to the wider column, and each still ends its line, so the macro body is unchanged. Splitting long string concatenations like the error messages doesn't alter the resulting text.

The test file's includes get reordered: `<cstring>` and `<fcntl.h>` now come before the `sys/` headers, and `using test::TempDir` moves after `readFile`. Header order could in principle matter if one header relied on another being included first. These are self-contained system headers, so I don't expect trouble, but the build is the real check. Other files in the module probably have the same style drift and would need the same pass. I'd look for any that still produce formatter output.

For verification, I won't add new behaviour tests, since there is no behaviour to pin. The existing backup and restore tests should pass unmodified. Those cover the tree with empty, deep, zero-filled and non-ASCII-named files, along with timestamp restoration. The check worth enforcing is that the formatter, run in a dry-run or check mode over these files, reports no changes. Then the style stays fixed rather than drifting back.